The calendar is still placed on forms through the old custom-control path. A host control sits in the layout, the calendar hangs off it as a separate custom object, and its events are forwarded back to the host. The control base is being reworked so that every kind of control is one object with its own class, made by a factory per kind. The calendar should become such a control, with the layout row's name, place, colours, enabled state and events. TCalendar::Of should still find the calendar from a form's control.

Today TCalendar derives from both CalendarModel and win::CustomControl and overrides Handle. MakeCalendar receives a host control and a CustomPlacement, builds a GridPlacement from the placement's parent, id, font, tab stop and enabled flags, and wires the calendar's OnClick and OnChange to call the host's events. TCalendar::Of digs the calendar out through control.Custom(). The new base has no Custom hook and no CustomControl. Instead, each kind subclasses win::Control and is built from (Form, parent, ControlProps), so this wiring has nowhere to live.

I am adding a CalendarControl that derives from win::Control and owns a TCalendar through a unique_ptr. TCalendar itself stops being a control: it keeps a plain Handle and gains a non-copyable declaration, since it owns a window. I don't make TCalendar derive from Control directly. The grid and model code shouldn't depend on Form, and composition lets Unbind simply reset the pointer, which destroys the window before the form goes away. After that, Handle has to return nullptr. The constructor now works out what the placement used to carry. The parent comes from ParentHandle, the id from form.NextControlId(), the font and colour from the base, tab stop from tabOrder >= 0, and enabled from the kDisabled option. A calendar with no colour of its own still resolves kParentColor to COLOR_WINDOW.

A kCalendarKind constant names the kind for layout rows, and registration has to move to the new factory. Tests should check these things. Click and change on the calendar must reach the row's OnClick and OnChange with the CalendarControl as sender. Of must throw "Not a calendar" for any other control. The designed value must still set StartOfWeek. Handle must be null after Unbind.